When a member row in the database holds text that GBK cannot represent, the member table quietly keeps that text in its original bytes. Such text can only get into the database by hand, around the books' own checks. The table feeds member lookup, the report and the exports, which are the shop's GBK files. Those outputs then carry bytes of another encoding mixed in with the GBK. That row should be refused instead, with a message that names the offending text and says why it cannot be written as GBK, so that nothing corrupt is written out.

Today `StoredGbk` calls `EncodeGbk` and returns the encoded bytes when that succeeds. When it fails, it returns the input text unchanged. `MemberTableOf` uses it for a row's name and points, which decide whether the row is enrolled, and again for card and phone when it adds the row. A row holding text GBK cannot hold therefore lands in the table as raw UTF-8 among the GBK fields. Nothing tells the caller, and every export built from the table inherits the bad bytes.

I'll make `StoredGbk` return `Result<std::string>`. On failure it fails with `Failure::Refused` and a Chinese message that gives the reason from `CannotStore(encoded)` and includes the text itself, so whoever fixes the data knows what to look for. Checking four separate calls in `MemberTableOf` would be noisy. Instead I'll add `MemberItemsAsGbk`, which converts all four columns of a row (card, name, phone, points) into an array and stops at the first failure. `MemberTableOf` then returns `Result<MemberTable>` and passes that status up.

One behaviour change to note: every row is now converted, including rows later skipped for having neither a name nor points. An unenrolled row with bad text in its card or phone now refuses the whole table. That seems right, because the data is bad either way. Callers of `MemberTableOf` and `StoredGbk` need updating, probably `ReadMemberTable` and any export code, and the header comments should state the refusal. Tests should cover three cases: a row with non-GBK text in each column returns Refused with the text in the message; pure GBK rows still encode as before; and unenrolled rows are still left out.